The hash table death tests check only one out-of-memory path: a table so large that its allocation fails. Nothing shows that every other allocation ends the process silently when it fails. That covers the allocations made while inserting with a copied key, and those made the first time an errno's text is looked up. Each of these allocations should be made to fail in turn, and each should abort silently. This keeps a stray recovery path or a noisy message from slipping in unseen.

Today the death test only makes a huge table allocation fail. That covers a single allocation site. It tells me nothing about what happens when, for example, the key copy in HashTable_Insert with HASH_FLAG_COPYKEY fails, or when the errno-text cache allocates on its first look-up. The allocation-failure shim can already count the calls made from the library's code and fail the nth one through AllocFail_Count and AllocFail_Arm. So rather than guess how many allocations each operation makes, I run the operation once, count its allocations, and then for every nth up to that count arm the shim and expect EXPECT_SILENT_ABORT. A fixed list of indices would go stale as soon as the implementation changes.

The errno case needs care. The counting call and the failing call cannot be the same, because the first Err_ErrnoToText(EMLINK) caches its text and a repeat would allocate nothing. So I first warm the cache's tables with EXDEV, count on EMLINK, and then fail allocations on ENOTBLK, which has never been asked for. The comment assumes an unseen text costs the same as EMLINK's. The insert case rebuilds its table every time, so the same callable serves for both counting and failing. Each case must count at least one allocation, or the loop would silently test nothing. Each failure message names the case and the allocation index. The test also needs a std::function table, hence the functional include.